The source files don't follow a single layout, so each touch to a file leaves noise from unrelated reformatting. Right now some one-statement functions are spread over several lines and others are not. Some type-flag tables pack four entries to a line. Trailing comments after code sit one space away in some places and aligned far out in others. We want these files brought to one consistent, mechanically enforceable style, with no change in behaviour. Future diffs should then show only real edits.

In this file the type_flags table crams four name/value pairs onto each row: SUBTYPE, the T_PC* subtypes, FAMILY, the family codes, BUSTYPE and the bus codes. That makes it hard to scan and hard to edit one entry without touching its neighbours. is_portless_pci is a one-line body spread over four lines. The anonymous namespace closes with a single space before its comment. The other files show the same patterns: tiny wrappers like out_of_memory, set_io, set_mem and AssignIdsAll take four lines each, trailing comments in the header structs are hand-aligned into columns, and a long new_conc call is wrapped to line up with its paren.

I'm going to apply the formatter's rules everywhere rather than hand-tidy one file. Short function bodies go on one line. The table gets one entry per line. Trailing comments get at least two spaces and align only within runs of adjacent commented lines, so struct field comments no longer pad to a common column across the whole struct. Long calls break after the open paren. Doing it by hand would leave the files drifting again. A single reformat pass pins the style so later edits stay clean.

Nothing semantic should move. The flag values, names and order in type_flags stay identical. is_portless_pci keeps the same condition, !is_vexa_type(t) && type_on(t, BoardBus::Pci). The octal literals must keep their leading zero, and comment text is only respaced. The check is that the build and any existing tests pass unchanged. Ideally an object-file comparison or a second formatter run shows no further diff, which confirms the formatting is stable.